The "Отменить" and "Вернуть" buttons in the quick-access bar of the table windows do almost nothing useful. "Отменить" only throws away the line being typed, and "Вернуть" is always disabled or has no action. A user who deletes or changes rows by mistake has no way to step back or forward. Each window should offer a real multi-step undo and redo over the table the user is working in, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The buttons should be enabled only when there is a step to take, and their hints should name that step. Where a window has an application menu, the commands belong there as well.

Right now each window builds its own "actUndo" in buildQuickAccess. TBlockFrm, TUn_BaseFrm and TVedazFr each capture one fixed table, discard the grid's editor and call cancel (or LineCommands::cancelEdit). "actRedo" either has no action or is disabled outright. There is no history behind either command. It cannot be, because the table had no notion of steps. With the table gaining Step, Batch with a name, keepHistory, history(), canUndo/canRedo and undo/redo, the frame can offer real commands.

I want to build the two actions once in TableFrame rather than copy them into each window. The frame already owns the items, the prompter and the list of grids, so addHistory fits there and returns both actions to the window. The windows then drop their hand-written entries, put the returned actions in the quick-access bar, and in TUn_BaseFrm and TVedazFr also add them to the application menu via m_frame.action. In TUn_BaseFrm the quick save has to come out of the item list and be added first, so the save still comes before undo as it did.

The harder question is which table to act on. A window can show several grids, and not every table keeps history. I track the last focused grid through QApplication::focusChanged. I accept a grid only when the new focus widget is the grid or inside it and its table has a history(), so focus moving to the ribbon or a dialog leaves the choice alone. historyGrid falls back to the first grid with a history when nothing has been focused yet. While a cell editor is open, Undo only discards the editor and cancels an unposted edit or insert, without touching the stack, because the typing goes first. Redo discards the editor and redoes.

Enablement and hints must follow the stack. So watchHistory connects to the undo stack's indexChanged, canUndoChanged and canRedoChanged, and to the table's stateChanged, reset, activeChanged and rowChanged. That way an edit in progress also refreshes them. While a line is being edited and modified, the undo hint says "Изменение строки", otherwise it says the stack's undoText. Grids may be added before or after addHistory, so addGrid calls watchHistory and addHistory walks the existing grids. A m_watched list keeps a table shared by two grids from being connected twice. Tables can outlive a window, so the connections hang on an m_context QObject owned by the frame and end with it, not later with the window. Grids are held in QPointer and checked for null everywhere.

Undo has Ctrl+Z through QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform Redo sequence differs between systems. Both actions are created with WindowItem::Keep so that running them does not post the typed text first. Posting first would turn the typing into a step and defeat the "give the typing up" behaviour. Hints go through Ribbon::setHint, keeping the hintText property as the description. I still need to check that every table behind these grids calls keepHistory, or the buttons stay disabled there.

A test should pin down several things. After an edit, Undo is enabled and its hint names the step. Undo then Redo restores the rows. With an open editor, Undo discards only the typing and leaves canUndo as before. Focusing a second grid switches which table the commands act on. Focusing a non-grid widget does not switch it. Destroying the frame disconnects everything from a shared table.